When an application is marked as a carrier application ("DummyPayment"), it exists only to hold payment applications. Today the final save and export from the main window refuses everything while such an application is open. It shows the warning that a carrier application cannot be finally saved and exported, even when the docked form is one of its payment applications. Users therefore cannot finally save or export the payments the carrier was created for. Payment applications of a carrier should be finally saved and exported normally. The carrier itself should stay refused.

In TMainWindow::aExportExecute the first check after the busy cursor is whether the header's KindMarker equals "DummyPayment". If it does, the code shows a warning saying only the payment applications tied to this carrier may be finally saved, and then returns. That check comes before the code reads dockedIsPayment_. So it cannot tell the carrier from the payment form docked on top of it, and it blocks the very case its own message allows.

The fix is to stop refusing up front in the window and let the final save make the call. Whether the carrier itself is refused then depends on DocumentFinalSave::FinalSave. I probably need to check that it refuses a carrier when called with payment false, because the window no longer does. I'll leave a short comment in the window about where the refusal now lives. I could instead keep the check and add "&& !dockedIsPayment_", which is the smallest change. But keeping the rule in the final-save path means no other entry point to the final save can skip it. The comment and the warning text need to agree.

Edge cases follow from what the window already does. When the docked form is a payment, the carrier's own header state must not change. The payment's hash and exported file should appear exactly as they would for an ordinary application's payment. A carrier with no payment docked must still get the warning. If the final save does not reject it yet, that needs adding there.

On the test side, the new scenario needs the same setup as the existing payments flow: a finally saved application, then a payment form filled and saved. I'll pull two helpers into the PaymentsFlow fixture. FinallySavedApplication creates the bundled programme, fills project name, applicant and street, and fills whatever the data check asks for. It then saves and exports through aExportTB, and asserts FinallySaved and an enabled aPayments. FillAndSave sets contract number, application number, date and amount, a "czk" currency, and a domestic account 19/1234567899. It also saves a screenshot, asserts aSave is enabled and triggers it. The existing test calls both in place of its inline code, so its behaviour stays the same.

The new test PaymentsOfACarrierApplicationAreFinallySaved begins with a finally saved application. It then sets KindMarker to "DummyPayment" and sets PaymentListRunner to click bNew. It triggers aPaymentsTB, expects a TPlatbaForm docked, and fills and saves it. Next it answers the export prompt with a temporary directory and triggers aExportTB. The test must check that payment 1 can be located and that PAYMENT_APPLICATION.HASH has 6 characters. If it does not, the failure message shows the last prompt caption, which would expose the carrier warning. It must also check that the export directory holds exactly one *.XML file.

I'm not adding a separate test for refusing the carrier itself. That belongs with whatever part of the final save takes over the refusal. It is worth checking, though, that an existing test still covers that warning.